The lexer's header does not follow the naming conventions the rest of the compiler uses. Its types carry no T prefix: the include file record, the include opener callback and the token value. Its struct members are lower camel case where they should be capitalized, and its private fields are camel case with a trailing underscore where they should be snake case with a trailing underscore. Anyone reading the lexer next to TLexer or TStringTable meets two styles at once. The lexer's names should match the project style. Behaviour must not change, and callers and tests should build against the new names.

Today the lexer header mixes styles. TLexer and its TSourceState already use the T prefix. Next to them sit IncludeFile, with members text and identity, and IncludeOpener, whose callback parameter is nameAsWritten. The scan helpers take a TokenValue. TSourceState holds text, pos, line, column, fileName and identity, and the private fields are openInclude_ and swf4Paths_. The accessors Line, Column and FileName read current_.line, current_.column and current_.fileName, and At indexes current_.text. Nothing is wrong at run time. The names just disagree with the convention: T-prefixed types, capitalized public struct members, and snake_case_ private fields.

I will rename in place and keep every type the same shape: TIncludeFile with Text and Identity, TIncludeOpener, TTokenValue, and TSourceState members Text, Pos, Line, Column, FileName and Identity. The fields become open_include_ and swf4_paths_, and the constructor parameters become open_include and swf4_paths. I considered adding type aliases under the old names so that callers keep compiling. I am not doing that: two spellings would stay alive and keep the inconsistency going. A direct rename lets the compiler find every use.

A struct member named Line or Column does not clash with the TLexer methods of the same name, because the members belong to TSourceState and the methods reach them through current_. TTokenValue is declared elsewhere, probably in the token header, and its members become ID, Number, Op and Text, which the lexer tests read.

The rename spreads to other files. The lexer source needs its helper types renamed too: TCharClass, TKeywordIndex with ByFirst and Lengths, and TOperator with Text, Token and Op. The compiler class declares OpenInclude returning TIncludeFile, SetIncludeOpener taking a TIncludeOpener, and the include_opener_ field. Its own enums and aliases (TCompileOptions, TScopeKind, THandlerCheck, THandlerTarget) get the same treatment. The parser and the fuzz target probably use TokenValue or IncludeFile as well and still need a look. No new test is needed. The existing lexer tests should compile against the new names and still produce the same token strings, lines, columns and include file names. That shows the rename changed nothing in behaviour.